Opening or re-activating a chart window is slower than it should be, and each curve chart uses more memory than it needs. Applying the curve selection redraws the chart even when nothing changes, usually just after the chart was drawn with its new points. Each chart also keeps an extra full-size drawing buffer it never uses. Activation time and a session's peak memory both need to stay within their budgets.

At present, `showCurve` and `showCurves` in `CurveChart` always call `replot()` after setting visibility, even when the selection matches what is already shown. On every activation, the selection is applied again right after the chart has been drawn with its new points, so the second redraw is usually wasted work. I compare before setting. In `showCurves` I note whether any `isSeriesShown(k)` differs from `shown[k - 1]` and redraw only if one does. In `showCurve` I return early only when the series exists and is already in the requested state. A missing series keeps the old path of setting and redrawing. In `showCurves` a missing series counts as hidden, because `isSeriesShown` requires a graph. So asking to show a series that does not exist still counts as a change, and the chart redraws.

The memory cost comes from the layer named "overlay", which has a buffer of its own so it can be redrawn alone, for example under a dragged selection rectangle. These charts never do that. Switching that layer to `lmLogical` makes it draw into the shared buffer, and I guard against the layer being absent. The header comment on `showCurve` has to describe the new redraw rule. A test should check that applying an unchanged selection causes no repaint and that a real change still causes one. Activation time and peak memory should be measured against their budgets.